The chain-digest tool's long runs (automation mid-stream, odd block sizes, oversampling switched while running) only protect the sound if someone compares them by hand against full stored outputs in a directory. Those outputs are too bulky to keep with the golden files, so the test suite never checks this material. I want a small record kept next to the golden outputs, plus a way to check every case against it within the existing tolerance, run by CTest. A change of sound anywhere in these cases should then fail the suite, and re-recording after an intended change should be one command.

Right now `run` feeds every block into a hash and, when asked, fills an `Outputs` with every sample, the thirteen meter values per block and the lamp and latency flags. The bare digest is exact to the bit, so it can't serve as a cross-platform test. `--write` and `--compare` do the tolerant check with `kBound`, `difference` and `amplitude`, but they store every sample of every case. That is what keeps this material out of the suite. I need something much smaller that is still compared against the same bound.

I'll add a fingerprint of statistics chosen so the bound still holds. For each channel and each stretch of 2048 frames I keep the mean, RMS, largest and smallest sample. If the signals differ by at most d in every sample, then the mean, the maximum and the minimum each move by at most d. RMS does too, by the triangle inequality for the root-mean-square norm. So `kBound` applies to the statistics directly and I don't need a separate tolerance. For meters, the indicator, the lamp and latency, I snapshot the values of the block that crosses each 4096-frame boundary. I detect the crossing as `(done + size) / 4096 != done / 4096`, which works for any block size up to 4096 frames, including blocks much shorter than the stretch. The meters are compared the way `compare` already does it: the indicator raw, the others converted through `amplitude`. Lamp and latency must match exactly.

Block sizes in these cases are odd, so segment edges fall inside blocks. `add` therefore walks sample by sample and closes a segment whenever the absolute frame index is a nonzero multiple of 2048. A final shorter segment is closed by `finish` if it holds anything. The sums array holds two channels, and mono simply uses the first. When reporting, I turn the index of the worst statistic back into a frame number by dividing by four times the channel count. That gives a useful pointer to where the sound moved.

The record file is raw binary in the machine's native byte order, with a magic word and a version. It holds the case count, then for each case its name and three length-prefixed arrays. Reading rejects name lengths over 256 and array counts over 2^24, so a corrupt file fails cleanly instead of allocating wildly. An unreadable record fails the whole check. A case missing from the record fails, and so does a case whose array lengths differ. That makes adding a case, or changing a run's length, force a re-record. I'll keep the record in the same tool rather than a separate one, because it reuses `run`, the cases and the bound.

The argument parsing becomes a loop over the four modes. The shared argument becomes `path`, and the per-case file inside the directory gets its own name so it doesn't shadow it. `--record` collects every case and writes once at the end. I'll update the header comment to explain what is recorded and that re-recording is only for intended sound changes. The CTest registration and the recorded file itself still need adding outside this file, and I should look at how the existing golden test is wired.

For verification, `--check` straight after `--record` must pass every case on the recording machine and on another compiler. A deliberate perturbation, such as a changed parameter in one case, must fail with a frame near where the change takes effect. A filtered check must touch only the matching cases.